The calculation code hands the main window its result texts keyed by widget names such as "Label68" through "Label74". The window then looks each name up at run time, and a misspelt or missing name only shows up as an exception while a case is being evaluated. The tests also have to compare those names as strings. Results should instead be reported by what they mean, such as corrected reference air kerma, couch transmission or skin dose, so each value is tied to its label when the code is built. The window also needs two further labels: one marking an assumed tube voltage, and one showing the dose report's geometry.

At the moment Form1::Ui fills an array, resultLabels, by looking up every entry of kResultLabelNames through the control table. Given a name such as "Label72", ResultLabel walks that array and returns the matching QLabel. If it finds nothing it throws std::out_of_range. On the other side, ResultLabelsForStep returns a list of name and text pairs. AllResultLabels gathers the Corrections, Spectrum and SkinDose steps and sorts the result by strcmp on the names. scatterFactorLabel and skinDoseLabel are each held twice: once as their own members and once inside the array.

The cause is that the layer doing the number formatting knows the form's control names, so the contract between the two layers is a set of strings. Nothing checks those strings until run time. The test file carries a Named helper that copies the pairs into std::string, because identical literals need not share an address. That is a sign the key type is wrong. Ordering by strcmp is also fragile, since it only matches the column order because of how the Label digits happen to sort.

The calculation side is already moving to a ResultTexts struct. It has one std::optional<std::string> field per result: CorrectedReferenceAirKerma, CorrectedKermaAreaProduct, CouchTransmission, EntranceAirKerma, TissueToAirDoseRatio, ScatterFactor and SkinDose. A step sets only the fields it computes, and AllResultTexts merges the three steps. On the form I give each of Label68 to Label74 its own named member, and I drop the array and the lookup helper. That also means stdexcept is no longer needed here. ResultColumn returns the seven labels from top to bottom, each paired with a pointer to the ResultTexts member it shows. The code that applies a step's texts can then loop over that pairing and write only where the optional is set. ResultLabels returns just the labels, in the same order, for clearing the column. I considered an enum keyed map instead. That would keep a lookup that can miss, and a pointer-to-member pairing is checked by the compiler. Listing the pairings in one place also keeps the column order written out explicitly, rather than implied by a sort.

One edge case is step ordering. The old SkinDose step returned Label74 before Label73, and the sort in AllResultLabels hid that. With the fields now named, order only matters in ResultColumn, and there it follows the column. A step that sets nothing, such as Backscatter or DepthDose, gives an all-empty ResultTexts. Applying it should leave the column untouched rather than blanking it, so the applying code should skip any optional that is empty. Each label keeps its existing object name, so any .ui or control-table mapping for Label68 to Label74 still resolves.

The two new members, tubeVoltageAssumedLabel and doseReportGeometryLabel, are fetched by the names "TubeVoltageAssumedLabel" and "DoseReportGeometryLabel". Those widgets have to exist in whatever builds the control table. How Get behaves on a missing name still needs a look, because a missing widget would fail as soon as the Ui is constructed. The Form1 code that used ResultLabel or resultLabels has to move to ResultColumn and ResultLabels. The couch panel's CouchTexts has changed in the same way, so its callers will need updating as well.

The tests should pin down exactly which ResultTexts fields each EvaluationStep sets, and that the other fields stay empty. They should check that AllResultTexts fills all seven fields with the same formatting as the individual steps. They should also check that CouchTexts formats its three values. On the form side, the order from ResultColumn should match ResultLabels one for one, so that clearing and filling always touch the same seven labels.